The code that finds the KS object behind an IRP's file object is written twice, once in KsGetPinFromIrp and once in KsGetFilterFromIrp. The walk over an automation table that finds a property item lives only inside PinProperty. Make both reusable so each one exists in a single place.

KsGetPinFromIrp and KsGetFilterFromIrp each repeat the same steps. They check the IRP for null, take the current stack location, check it and its FileObject for null, then call Find on FsContext. They differ only in the Kind they test afterwards. PinProperty scans the automation table's PropertySets by GUID and notes that the set is known. Inside that set it walks the items with a stride of PropertyItemSize, or sizeof(KSPROPERTY_ITEM) when that is zero, and stops at the first matching PropertyId. Filters will probably need the same lookup.

I'm declaring two helpers in this shared header, next to GetFilter and LiveObjects. ObjectOfIrp returns the ObjectRecord, or null, and leaves the Kind check to each caller. FindProperty returns the item and reports setKnown through an out-parameter. PinProperty needs that flag to choose between STATUS_NOT_FOUND and STATUS_PROPSET_NOT_FOUND, so a plain pointer result alone would not carry enough. Both helpers must keep the null-table and zero-stride cases, and the existing IRP-lookup and property tests should still pass unchanged.